GfxFonts and GfxImages each keep their own list of owned objects, with their own copies of IndexOf, Delete, Clear, Count and indexed lookup. The copies are identical and could drift apart. The collection behaviour should live in one place, while FontAt, At and Add keep their current behaviour for callers.

Today both collections hold a private vector of unique_ptr. Each has the same linear IndexOf that returns -1 when nothing matches. Each Delete does nothing for an index outside 0..Count()-1. Clear empties the vector, and FontAt and At return nullptr when the index is out of range. The only real differences are in Add: fonts get the name "Font" plus the counter, formatted with %02d, and images get SetMipMapping(MipMapping). I will move the shared part into a generic owned-list base in its own header. Each class inherits from it next to GfxSubscriber. FontAt and At become thin wrappers over ItemAt, so existing call sites stay unchanged.

Add then uses an Append that returns a reference, so the code no longer reaches through items_.back(). ImageByName loops over Items() because the vector is no longer a member of GfxImages. I still need to check that DeviceNotice, and anything else that touched items_ directly, now goes through the base. Tests should pin down that IndexOf returns -1 for an unknown pointer, that out-of-range Delete does nothing, that out-of-range lookups return nullptr, and that font names count up as Font00, Font01 and so on.